When the kept base cannot be reused because a gauge has moved, the widget throws away everything learned while checking it and paints the whole base from scratch. A comparison that matched the grid and the arrows and differed only in the gauges should still yield a complete record of the current base, so the fresh paint can use it and the kept record can be refreshed from it. The tests should pin this behaviour down.

Right now Matching_Geometry runs the base pass against one or two records and stops as soon as both differ. Note checks `Stopped()`, which is just `comparison->Over()`. So a record with one gauge less than the current one ends the pass partway, and `now` holds only a fragment. The display widget then calls Paint_Base from scratch, and that call records the whole base a second time. What I want is for the pass to stop only when it departs from both records before the gauges, meaning in the grid, the arrows or the label boxes. Past that point the record is worth finishing. I'll give Note a flag for gauge values and have the comparison keep its own `stopped` state, so a gauge mismatch never ends the pass. Matching_Geometry then reports through an optional `complete` out-parameter whether the run finished without stopping, and the widget passes that record on to Paint_Base.

In the test, the old Same_Geometry assertions on the shorter and longer records become Matching_Geometry calls. Each should return -1 with `complete` set and `compared.geometry` equal to `after.geometry`. I also need a case where the grid or the arrows do differ from both records. There I compare against `recorded` and a copy of it missing the last gauge. The result should be 0 when `same_geometry` holds and -1 otherwise. `complete` should be true exactly when `after` has the same size as `recorded` and matches it everywhere except the last 12 values, which I read as the last two gauges.